Looking up a single memo by its id still reads and parses every journal day file from disk. It also keeps its own copy of the re-anchoring, write-back and ordering rules that the full memo load uses. Now that the repository keeps what it has already read between loads, the lookup should benefit from that too. It must return the same memo and index as before: the earliest memo with that id, with lost anchors restored and written back the same way. The two paths should not be able to drift apart.

Today `findMemoById` runs its own version of the memo load. It loads the memo index and groups it by journal path. It walks the journal folders, then reads each day file in parallel through `lookUpFile`. For each file it decodes strict UTF-8, finds the anchors, and calls `reanchorMemos` when an indexed memo of that file has lost its anchor. It parses memos only when the file anchors the wanted id. Afterwards, in walk order, it writes any repaired text and keeps the candidate with the smallest sort key, taking the first met on ties. That duplicates what `loadMemos` does, and it reads every file afresh each time.

The repository is now changing underneath this. `loadMemos` will go through the record store instead of its own parallel read. `loadMemoIndex` already returns `m_records->memoIndex()`, and `saveMemoIndex` tells the store what it wrote. The repository's comment now says it keeps what it read from each file, so a repeated load reads only what changed, while what it hands out matches a fresh read. A private full walk in the lookup would skip that cache entirely. It would also have to mirror every rule `loadMemos` applies, by hand.

So I'm replacing the body with a call to `repository.loadMemos()` and taking the first memo whose id matches. The memo list comes back sorted in the order of `memoPrecedes`: creation time, then id, stable. Among memos sharing one id, the first in that list is therefore the earliest, and of equally early ones the first met. That is exactly what the old `bestKey` loop picked. Repairs and failed writes are whatever the load does: lost anchors are put back and written, and a failed write is thrown. I'm no longer restating those rules here; a comment will say the lookup relies on them. An alternative would be to keep the file-by-file scan but feed it from the record store. That would still duplicate the ordering and repair logic, which is the thing I want gone.

Ordering of the two calls matters. The index is now read after the memos, because the load itself may consult the index while re-anchoring. Nothing writes the index in between, so `lookup.index` is the same one the load used. The store should hand back the cached entries rather than re-decode the file; that's worth a look in the record store. If no memo has the id, `lookup.memo` stays empty, as before.

The cost is parsing every memo rather than only the files anchoring the id. With the store caching per-file results this should be cheap on a second call, but the first call after start-up does the full parse. That seems acceptable, since `loadMemos` pays it anyway. The includes for file I/O, anchors, parallel mapping, walking and errors all drop out of this file.

A test should pin down a few cases. A duplicated id across two day files resolves to the earlier creation time, and on a tie to the one in the earlier file. A day file missing an anchor gets repaired and written back during the lookup. A non-UTF-8 or unreadable file is skipped and never rewritten. An unknown id gives no memo but still returns the index. A second lookup after a `saveMemoIndex` sees the written index.